Hit-marking and hit search are tied to the preview. There is no way to mark hits in a colour other than blue. A direct search on disk also cannot tell whether a file actually contains the query words, so it cannot list only the files that do. The search run and the new preview session both need these helpers in one shared place.

Today MarkHits always marks every found word bold in Colour::Blue, and wholeWordsOnly is its only switch. Callers that turn the parsed query (a QueryWordTable) into HitWords and the SearchOptions into HitOptions probably do this themselves, if they do it at all. The NUL-byte handling for .pub/.doc/.ppt/.wma/.rtf also has no single home. I'll give MarkHits a colour parameter that defaults to Blue, so existing calls don't change. Next to it I'll declare HitWordsFrom, HitOptionsFrom, PreviewBinaryMode, FileHasHits and TextBlockBytes, which means this header now has to include QueryWords.h and SearchOptions.h.

PreviewBinaryMode must fold the extension's case and ignore a dot that sits before the last slash. HitWordsFrom caps the count at kMaxWords. FileHasHits returns false when the file cannot be opened, when there are no words, or when the first block is empty. With AND off it keeps going past the end of a block, because a later block may hold a word. TextBlockBytes falls back to a fixed size when textUsable is 1024 or less. Tests should pin down how extensions map, including uppercase ones, the default colour, and a hit that only appears in the second block.